Several test files start the kesto program as a child process, and each one carries its own copy of the code that does this. The copies are named differently, as Run, Outcome, Result or an inline lambda, but all of them write the input, close stdin, wait up to 120000 ms and collect the exit code, stdout and stderr. Because the copies are separate, a change to the timeout, to the program path or to output decoding has to be made in each one by hand. The tests should share one helper for running the program, so they all behave the same way and stay consistent.

In this test file there is an anonymous-namespace struct, Run, that holds exitCode, out and err. Next to it is runKesto, which starts applicationDirPath() plus "/kesto" with the given arguments, writes the input bytes, closes the write channel, and waits up to 120000 ms. It then decodes both output streams with fromLocal8Bit. The command-line and import-command tests each have their own near-copy of this under a different struct name, and the exchange test has one as an inline lambda. The import-command test goes further: it has a run() that always appends "--user boss" and feeds "pw\n", and it also builds the demo with its own inline QProcess.

My fix is one shared header, support/KestoProcess.h, in the kesto::test namespace. It exposes a KestoRun result struct and a runKesto(args, input) function. I am keeping the name runKesto because two of the existing tests already call it that, so their call sites can stay almost as they are. In this file I drop the <QProcess> include and the local namespace block, add "using namespace kesto::test", and rename the three Run locals to KestoRun. The members keep the names exitCode, out and err, so every check on them reads the same as before. I prefer a header in the existing support folder over a base test class. MainFormSession is already a mixin in this file, but the other tests are plain QObjects, and a free function works for all of them without forcing a class hierarchy.

The detail I have to preserve is behaviour. The shared helper should keep the same 120000 ms wait, the same program path and the same local-8-bit decoding. If any of these changes, the exact-text comparisons could start failing. One example is the expected "kesto: 2 rows imported into 入库单" message. Another is the Chinese table names passed as arguments. The input argument must still be optional, because some callers leave it out. The import-command test also needs two shortcuts with the old behaviour: a helper for building the demo that returns success, and an administrator runner that appends "--user boss" and writes "pw\n". The exchange test keeps its tuple-returning lambda but now calls the shared function inside it. I also need to check that the build links or includes the support folder for every test that now uses the header.

No new test is required. The existing tests are the check: if they still pass, the shared helper behaves the same as the copies it replaces. In this file that means importing the demo samples still reports the expected row counts, and a truncated sample still exits with code 1, empty stdout and a non-empty stderr.